The media browser still has a few rough edges. A file dropped onto the "Other" page's file field gets typed into the field as text. The user expected it to start playing, as a drop on the main window does. A right double click in the cached-files list, which is easy to make on the way to opening the context menu, starts playback. Only a left double click should. The cache page's timestamp-column comment also explains the widening too narrowly and should describe the real reason.

Today edOtherFile is a plain QLineEdit, and Qt line edits accept text and URL drops by default. A file dragged onto it lands as a pasted path instead of reaching the main window's drop handling, which plays it. Turning drops off on that widget lets the drag go on up to the parent chain. That is probably where the window-level handler picks it up, though the route to it still needs a look. I prefer this to handling the drop in the line edit myself, because that would duplicate the main window's play logic. A different problem hits the cached-files viewport, where eventFilter fires FirePlay on any MouseButtonDblClick whatever the button. I'll cast the event to QMouseEvent and require Qt::LeftButton, so that a right double click opens the context menu and nothing else. The nearby key branch that also calls FirePlay stays as it is.

The comment above the timestamp-column widening blames a zone name in the long time format. The code actually measures a formatted late date, 2059-12-28 23:59:58, using the system locale. So the comment should simply say that some locales' dates and times are wider than the usual column width. A test should check that dropping a file URL on edOtherFile leaves its text unchanged, that a right double click on the list viewport does not fire FirePlay, and that a left double click still does.